The sales report forms show their rows in one plain tree grid. There is no column of row numbers. Nothing stays in view on the left while the report scrolls sideways, and there are no band captions over groups of columns. The ZUDUZIVED detail form should have its tax columns under a "GST" caption. Grouping by more than one column should nest the groups in the order the columns were dropped, and the form should show that chain.

What's wanted:
- A row indicator down the left with each row's number, shown bold and red on the selected row.
- A left band that stays fixed, holding the scale's address.
- Captions over the scrolling bands.
- The grouping order visible on the form.

Tests need to reach each of these parts.

Today the form holds a single QTreeView, m_grid, over the grouping model, with a QTableView footer under it. Anything fixed on the left or captioned above has to live outside that view. A tree view cannot freeze columns on its own, and its header has only one row. So I'll place two more QTreeViews over the same model: a fixed band and a row indicator. They share the grid's selection model, turn off their own scroll bars, and follow its vertical scroll bar both ways. I'd rather do that than paint a frozen region inside one view, because each view keeps its own column hiding. That makes "ScaleId is shown in the fixed band but hidden in the grid" simple to express and to test. The indicator's numbers come from a row-number role on the grouping model, drawn by a delegate.

The band captions go in a separate horizontal QHeaderView backed by a small QStandardItemModel, with one section per band. The fixed band gets its own caption header too. m_bands keeps the captions in column order. A new layoutBands() has to set each caption's width to the sum of the grid's column widths under it, and the fixed band's width likewise. It must run again whenever a column is resized, hidden or shown. The footer also needs a fixed partner, m_fixedFooter, so the totals line up under both bands. A QLabel, m_groupChain, shows the grouping chain. The pointers except m_groupBy and m_footerModel now start at nullptr, so a partly built form does not read those uninitialized.

For tests I'm exposing fixedBand(), rowIndicator(), bandHeader() and groupColumns(). A test should pin down:
- the column split between the fixed band and the grid;
- two band sections, the second captioned "GST", whose width equals the summed widths of CGST, CGSTMoney, SGST and SGSTMoney;
- the nesting order after two drops;
- running row numbers across the expanded groups.